The table-play test's setup of a quick-running game state and its focus-aware key press are written inline there. Other tests need the same things and would copy them. They should live in the shared test helper so every test resets and presses keys the same way.

Today TablePlayTest::init calls ResetAllState, zeroes the four pause options, sets HandNumber to 1234, clears ReplayHand and KeepDealer to -1 and makes East the dealer. Press sends the key to QApplication::focusWidget, falling back to the test window w when nothing has focus. Both are generic, and copying them into other test classes invites drift, for example one test forgetting to cut a pause and then running slowly. So I move them into the shared helper header next to OpenTestWindow, as ResetForQuickHands and PressKey(fallback, key, mods). That header now needs to include QApplication. Press keeps its name and becomes a thin wrapper passing w, so its call sites stay unchanged.

The behaviour must stay exactly the same: the same state values and the same focus-or-fallback target. The new modifiers argument defaults to none, so plain presses match the old keyClick. Any test that picks its own deal still overrides the values after init. The existing table-play tests should pass unchanged, and that pins the refactor down. It is probably worth checking whether other test files repeat these blocks and could use the helpers too.